Clipping a cubic Bezier curve against a closed region needs to give back the part of the curve inside the region as a Bezier curve, not some other shape or approximation. The clip information also has to be right: it should report that something was removed and give the cut offsets, and the gap between them should match the kept piece's length. Callers depend on both to keep exact geometry and to map positions along the original curve.

The Bezier tests already check that affine images and pieces taken with subShape stay ccBezierCurve, and that a polynomial piece is not weighted. Nothing checks what clip returns for a Bezier, though, or what it writes into ccClipInfo. I still need to look at the clip path for curves. If it goes through a generic or flattened route, it probably returns something other than a ccBezierCurve, or its cut offsets fit an approximation and not the true arc length. The better approach is to find the parameter values where the curve crosses the clip boundary and then reuse the existing subShape machinery for the piece between them, since that machinery already keeps the curve's Bezier form. Flattening first and clipping the polyline would lose that form. Any edit to the clip code itself goes in another file.

For the test I use a symmetric arch from (0,0) to (4,0) with control points at height 4, and a closed ccPolyline band from x=1 to x=3 that reaches past the arch vertically. The curve then crosses the band's sides exactly once each, so there is one inside piece. The test requires that piece to be a ccBezierCurve whose start and end x are near 1 and 3. It also requires anythingRemoved() to be true, exactly two cut offsets, and the difference between the offsets to equal the piece's perimeter within kLengthRelative. That last check ties the offsets to the real arc length. The test needs the polyline header.